Right now the parser treats options like --out, --pdf, --tables, --run, --from and --xlsx as common to every command, even though each belongs to only a few. Each command should declare every option it takes, with its value word, help text and value check. Then the parser and COMMAND --help can follow the command's own declaration, not a hard-coded global list.

Today a command row only lists the options it reads itself, as OwnOption entries with a takesValue bit. FindOwnOption looks a command up by name and then finds the option in those entries. The parser separately hard-codes the remaining options in TakeOtherOption and TakeDataOption, along with their checks, such as --out and --pdf needing a file name or --run taking 1 or 2. So --out is accepted for commands that never write a file, and help cannot describe per-command options.

I am replacing OwnOption with Option. It carries a value word, which also says whether the option takes a value, plus help text, a check, and amongArguments for options the command still reads positionally, like the messages selection. FindOption now takes the Command it already has rather than a name. One edge case is the words before the command name: there the command is not known yet, so SomeCommandsOptionTakesValue asks whether any command's option of that name takes a value. I leave out amongArguments options, since those are only taken after the command's name. Each command file needs its rows updated, and messages moves to the shared save/out/pdf options. Tests should pin down three things: that an option's value is consumed before the command word, that an option is refused for a command that lacks it, and that the checks still reject bad values.